When a track file is imported, the dialog's menu box does not follow what kind of track it is, so a BLAST file probably lands in whatever menu comes first rather than where the user keeps BLAST hits. The menu should follow the track kind. It should prefer the menu that already holds the most tracks of that kind. Failing that, it should use the usual name for such a menu (Homology, Coverage, Expression, Variants, Features), or offer that name as a new menu. A menu the user picks or types must stay. The open dialog's file types should also list BLAST tabular output's many extensions.

The kind combo today only toggles the value-key field when "freq" is chosen. Nothing touches the menu combo when the file or kind changes, so the menu stays at its initial pick no matter what is imported. The Browse filter is a single inline string. It knows *.blast and *.m8 but not *.blast6, *.blast7, *.blastn, *.blastp, *.blastx, *.outfmt6 or *.wiggle, so many BLAST outputs only show under "All files".

I want the menu to follow the kind until the user takes over. The best signal is the user's own layout. For each menu name, I list the folder programFolder_ + menu + "/" with platform::ListFolderNames and count names ending in "." + kind, compared with platform::SameText so letter case does not matter. The name must be longer than the suffix, so a bare ".blast" does not count. The strict "count > most" comparison means the first of equal menus wins, and a menu holding none of these tracks never wins.

When no folder holds such tracks, a fixed map gives the conventional name: Homology for blast, Coverage for graph, Expression for expr, Variants for freq, and Features for anything else, posn included. If an existing menu matches that name ignoring case (say "homology"), I return it as spelled, so I never create a near-duplicate folder. Otherwise I return the usual name itself. The dialog then selects it with findText if it is there, or puts it in the edit text as a new menu. That relies on menu_ being editable, which its use of lineEdit() implies, though I should confirm it is set up that way.

I considered simply hard-coding the name per kind, or leaving the first menu. The first ignores users who call their folder "Hits". The second is exactly the current complaint. I make the chooser a static MenuForKind(programFolder, menus, kind) so it can be tested without a dialog. FollowKindWithMenu gathers the combo's item texts and calls it. I call FollowKindWithMenu both from the kind combo's currentIndexChanged handler and at the end of FillKinds. The handler catches the kind changing. FillKinds covers the case where a new format leaves the kind text the same and no index signal fires. An empty kind returns early.

Whether the user has chosen needs care. I set menuChosen_ on QComboBox::activated and on the line edit's textEdited. Both fire only on user action, never on my own setCurrentIndex or setEditText. That way the automatic following does not mark itself as a choice, and once the user picks, later files and kinds leave the menu alone. The filter moves into a static FileFilter() listing every extension the format detection knows. It adds a separate "BLAST tabular" entry second, so it is both readable and testable.

Tests should check MenuForKind against a program folder with tracks spread over several menus. The folder with the most of a kind should win, and a lowercase "homology" should be returned in its own case. With no match the usual name should come back, and an empty menu list should give Features for posn. On a real dialog, a .outfmt6 source should detect BLAST tabular and select "Hits". After a user activation of another menu, loading a bedgraph should leave that menu in place. The existing test should now see "Variants" once the kind switches to freq. The filter's second section should start with "BLAST tabular (", and both it and the first section should contain the new patterns.